Only the uninstaller check can find the commands in a compiled setup script. That check scans the script the way the setup does and skips over arguments. Other code, such as the new version-resource work, needs to read commands and their arguments the same way, but today it would have to copy that scan.

Today Pack_ScriptNamesUninstaller holds the only scan that reads compiled script bytes as the setup does. It copies them into a string so a final zero ends the text. At each SCRIPT_MARKER it reads the keyword up to ':' or KEYWORD_SIZE - 1 bytes and looks it up with Keyword_Find. It returns false at an unknown keyword. Otherwise it steps past ArgCount arguments, each up to a Keyword_IsTerminator byte, and never steps over the final zero. That means it never treats argument text as a command. The version resource work probably wants to read arguments too, so I lift this loop into the script module as Script_Walk. It calls a visitor with a ScriptCommand that holds the id and the argument texts. The visitor can return false to stop.

I keep the walk a callback rather than returning a vector. The uninstaller check stops at the first hit, and an unknown keyword must end the walk just as it ends the setup. Pack_ScriptNamesUninstaller becomes a short lambda over the walk. Tests should pin down a few cases. An argument holding a marker is not read as a command. A truncated last argument ends at the zero. The walk stops at an unknown keyword and when visit returns false. Keywords are matched in any letter case.